Printing or exporting a large page as a mosaic of tiles gives no sign of progress and cannot be stopped partway. The long tile loop should report how far it has got and let the person cancel, as opening a file now allows.

At present, the mosaic branch plans its tiles with planifierMosaique and walks plan.tuiles. After the first tile it frees the logical font and starts a new page for each following one. Nothing is reported along the way, so a plan with many tiles looks frozen. The file-reading code already calls pointDeControle from app/Avancement.h with a done count and a total. The same hook fits here. I include that header, keep a std::uint64_t counter, and call pointDeControle(faites++, plan.tuiles.size()) at the top of each iteration. That gives a call before the first tile and none after the last, the same pattern as the reading loop. I use the existing checkpoint rather than adding a progress mechanism of my own, so the tile loop feeds whatever the export command and the windows already show.

I need to check what pointDeControle does on cancellation. It probably throws, and the pages already started must then be left in a sane state. A test should produce a multi-tile plan and check that progress goes up by one per tile. It should also check that a cancel requested midway stops before the remaining tiles are drawn.